When the agent's configured server is an IPv6 literal address, the base URL in the upload notification messages comes out malformed, because the host is glued straight to ":port". Something like "::1" plus a port cannot be told apart from the address itself. Messages for IPv6 servers should show a well-formed URL with the address in brackets. Hostnames and IPv4 addresses should look exactly as they do now, and the port should still appear as configured, even when it is out of range. This matters because operators read these messages to find out which server an upload went to.

Right now UploadDataFiles builds baseUrl inline. It joins "https" or "http" by settings.ssl, then "://", then settings.server, then ":" and std::to_string(settings.port). That works for names and dotted IPv4 addresses. An IPv6 literal already contains colons, though, so the result is ambiguous and not a valid URL. The port rule, described in the comment above the line, is correct and has to stay: the port is printed as configured, with no clamping or validation.

I'll move URL construction into a small helper, MakeBaseUrl(ssl, server, port). It will probably wrap the host in brackets when it contains a colon and is not already bracketed, and otherwise keep today's output. A named helper is better than another inline conditional because the rule can then be tested on its own, and other code that builds URLs from the same settings can share it. I still need to check whether CHttpUploader builds its own URL from server and port and has the same bracketing problem. Its constructor takes the raw values, so whatever it does internally is separate from this message text. The edge cases are an address that is already bracketed, which must not be wrapped twice; a plain hostname; and an out-of-range port, which must still show verbatim. While editing I'm also switching this file to `T&` / `T*` spacing, the same switch the test files are getting from `T &` / `T *`.

For tests, the scripted HTTP server needs to listen on the IPv6 loopback. When the host has no IPv6, a probe should skip the test rather than fail it. The test should assert that the notification messages carry "http://[::1]:<port>" and that the existing IPv4 cases still expect "http://127.0.0.1:<port>" unchanged.